When the desktop frontend is stopped with SIGINT or SIGTERM instead of the window's close box, it should end the same orderly way: the simulated product, if there is one, should still be saved. The exit status should then tell a signal apart from a normal close, following the shell convention of 128 plus the signal number. Scripts and supervisors that stop the simulator need both the saved state and a meaningful status.

Today RunDesktop checks the display, creates the QtRuntime, builds the QtWindowSystem and the product, runs CQuillPCISPApp::InitInstance, and then returns 0 or 1 depending on SaveSimulation. A signal is only saved cleanly if it ends the window loop the way the close box does. Nothing there watches for SIGINT or SIGTERM, and the return value has no way to show that a signal stopped the run. I will tie a WindowStop to the window system so that a stop signal closes the window like the close box. InitInstance then returns normally, and saving happens on the usual path. The save must run before I look at the signal, because the product has to be written however the run ended. If a signal arrived the status is 128 plus its number, otherwise 0 or 1 from the save.

I will split out RunDesktopWindow to hold everything after the QtRuntime is created. That lets a test drive it inside a Qt application it already has, raise a signal, and check two things: that the product was saved, and that the status is 128 plus the signal. The header comment needs to describe these exit codes. The simulated device system refuses requests after a stop, so requests the product makes while the window shuts down will not reach the disks. That refused request is reported once per open disk through the failure listener, and the test should expect that message too.